In the qualified personal residence trust document, the city of the acknowledgment is lost. It is filled by Paste Globals or typed by the user, but the calculation writes the parties clause over it. The grantor default is also decided only by whether the first grantor's name is empty, so defaults can come back over parties the user entered elsewhere. The document also needs the grantor's possessive word ("his", "her" or "their"). Without these fixes the acknowledgment and the grantor wording come out wrong.

Right now Calc35 passes kLayout to trusts::CommonSteps, and the layout's parties-clause slot is 73. Slot 73 is the acknowledgment city, which Paste Globals fills, so every run of the calculation wipes it. I will point the layout at slot 91 instead and put a comment on the layout so nobody moves it back. Answers saved earlier may still hold a clause in 73. The discretionary trust clears stale words from its place slots, and whether this page needs the same treatment still needs a look. The grantor default currently fires whenever p.Get(kGrantors) is empty. It should instead use the shared default-fill guard over the whole party block (kPartyGroups * kPartyStride from kGrantors), which the other trust and deed pages are taking up. A check on one slot cannot tell an untouched page from one where the user cleared the first row but filled later ones.

The new possessive goes in slot 92. I will build it with PronounSet from the first grantor's gender code at kGrantors + 1. I pass a count of 1 when kGrantors + 3 is empty and 2 otherwise. That is probably the second group's name slot, which I will confirm against kPartyStride. Two results must read "their": an entity, whose possessive is "its", and PronounSet returning nothing, as it would for a blank gender. It has to be computed after NamesAndSignatures and before CommonSteps, so the template sees it alongside the other words.

Tests should check four things. First, slot 73 keeps a pasted city after Calc35 runs, and the clause appears in 91. Second, slot 92 reads "his" or "her" for a single male or female grantor, and "their" for two grantors, an entity or a blank gender. Third, a fresh page still gets the client as grantor. Fourth, clearing the first grantor while a later one is filled does not bring the client back.